The EDI export gets two REG1TEST details wrong. First, the PBand line says "144 MHz" and "432 MHz". The REG1TEST document names these bands "145 MHz" and "435 MHz", so a sponsor's checker may not recognise them.

Second, a contact whose received locator was typed as four characters (field and square, e.g. JN61) comes out with an empty WWL in its QSO record. The format allows a received WWL of 0, 4 or 6 characters. The four-character locator should be kept, still scoring 0 points. The diagnostic should say the locator has four characters rather than calling it invalid. Malformed locators stay empty and are still reported as invalid.

The EDI record builder writes the received locator only when IsLocator accepts it, which means six characters. Anything else becomes an empty field, and the scoring reports it as "non valido" with 0 points. That treats a four-character locator like JN61 the same as real garbage like JZ61 or JN61F. REG1TEST accepts 0, 4 or 6 characters in that field, so dropping JN61 throws away information the sponsor's checker could use to cross-check what was heard. The points stay 0 either way; only the field's content changes.

For the record field, I'll accept a string that passes either IsLocator or a square check, meaning two letters A–R followed by two digits. I'll only use IsSquare if it matches exactly that shape. I don't want to loosen IsLocator itself, because the scoring relies on it to decide that a contact earns distance points. Widening it would probably start scoring four-character locators, which is wrong. The export keeps the locator as typed, and the points column stays whatever the scoring gives, which must be 0 here.

The diagnostic should tell the two cases apart. A four-character square becomes "locatore \"JN61\" di 4 caratteri, 0 punti". A malformed one keeps "locatore \"JZ61\" non valido, 0 punti". That message lives in the scoring code and still needs a look there. The Cabrillo expectations that mention JN61 change to the new wording too, since they share the diagnostics.

The band name is a separate fix in the band table. Only the EDI column changes: 144 Mhz maps to "145 MHz" and 432 Mhz to "435 MHz". The Cabrillo and ADIF columns ("144", "2M", "432", "70cm" and so on) stay as they are. I'll add a short comment on the table, because those two values look like typos to anyone reading it later.

Other places must follow. The byte-for-byte EDI test now expects PBand=145 MHz. The rule checker's PBand pattern needs 145 and 435 in place of 144 and 432. Its locator pattern must admit a bare field-and-square, with a new rule that such a record carries 0 points. I'll also add a broken-rule case with a three-character locator, to show the checker still rejects bad lengths. The command-line test for the 432 band looks for "PBand=435 MHz".

The new export test should cover one log with four contacts. An IO91WM contact is valid. JN61 must appear in its record with 0 points. JZ61 has a letter past R. JN61F has five characters. The last two must both come out with an empty WWL and 0 points, and the diagnostics must still call JZ61 "non valido". That pins down the boundary on both sides: four characters kept only when well formed, and every other length still empty.